Printing single wide characters with `%C` goes through casts to `wint_t` throughout the lookup and output code and in the radical table loader. `wint_t` is a C library type that depends on which headers a toolchain happens to pull in, and its width and signedness vary by platform. That makes the build fragile across compilers. I want these call sites to pass the character as its natural wide-character type, consistently across the project. The printed kanji, radicals, XML elements and debug logs must stay exactly as they are today, including bytes above 0x7F.

Right now every place that feeds a single character to a `%C` conversion casts it to `wint_t`. The places that do this are `logWideCharacters`, the byte dump in `toWide`, the character log in `searchKanji`, the kanji and radical lines in `printKanjiText`, and the kanji and radical elements in `printKanjiXml`. The stroke-count mismatch warning in `RadicalTable::addInformationFromFile` does the same. Most of the values being cast are already `wchar_t`: `entry->kanji`, elements of a `std::wstring`, and members of the `std::set<wchar_t>`. So `wint_t` is the only reason these sites depend on that type at all.

The need is portability and consistency, not a visible bug. `wint_t` is declared through the wide-character headers, and whether it is reachable in a given translation unit probably depends on what else gets included. On some toolchains that can mean a missing declaration or type warnings. `wchar_t` is a built-in type in C++, so naming it needs no header. I could instead make sure the right header is included everywhere `wint_t` appears. But that keeps a library type at each call site only to pass through a variadic call, and it has to be remembered in every file. Casting to the character's own type is simpler, and the same cast works in the radical table file.

I need to check that the variadic argument still arrives as the formatter expects. Both `wint_t` and `wchar_t` go through default argument promotion. Where `wchar_t` is narrower than `int` it promotes to `int`, and the narrow `wint_t` found there promotes the same way. Where `wchar_t` is already 32 bits, it passes at the same size as `wint_t`. So the bits the `%C` conversion reads should be unchanged on the usual platforms. I should still confirm this against the formatting underneath `Log::write` and `printLine`, because I have not verified what they do with `%C`.

The byte dump in `toWide` is the delicate case. A plain `char` above 0x7F is negative on signed-char platforms. The code first casts through `unsigned char` so the value becomes the character of the same number, as its comment says. That inner cast must stay, and only the outer one changes to `wchar_t`. Otherwise a high byte would sign-extend into a nonsense code point. Characters outside the 16-bit range on platforms with a 16-bit `wchar_t` were already limited by the stored type, and this change neither helps nor worsens that.

Beyond these sites, I should search the rest of the project for any other `static_cast<wint_t>` feeding `%C`, so the convention ends up uniform. The radical table loader is one such place. A test should pin down the text and XML kanji output for a known entry, one line per radical and one `<kanji>`/`<radical>` element each. It should also feed `toWide` a UTF-8 string with bytes above 0x7F at a verbose log level, and check that each byte logs as the character of the same number, not a sign-extended one.